Pressing Start on the automated production console does not begin reading from the boxing line. The console only switches to its running look, because nothing builds the acquisition thread outside the tests. The thread also cannot get what it needs from the console: the statement templates, the supplier's first line address, the station's PLC tags, clearing the monitor, or the current state of the restart check box. Stopping does not close the supplier's connections, and an "Asuan" line gets no restart timer. Start should run real acquisition for the selected line, and Stop should end it cleanly.

Today `CriaThreadLeitura` is a default-constructed, empty `std::function`. Outside the tests nobody assigns it, so the start action never gets a thread. `ControlaProcesso(1)` then only colours the panel red and disables the combo and date edit. When a test does supply a thread, the start branch just calls `start()` if the thread is neither running nor finished. The stop branch calls `DesconectarThread()` and `Terminate()` if termination wasn't already requested. Nothing happens per supplier in either direction, even though the comments in both branches already describe an "Asuan" restart timer, a per-reading reset and closing the supplier's connections.

The thread's header is growing a `Cria` factory and a `Configura` set-up. So the cleanest fix is to make the console's static default `TThreadLeitura::Cria(console.Estado, console)` and keep the hook assignable for tests. Building the thread directly inside the start action would also work, but it would lose the test seam. The translations test that starts and stops a console only cares about the console's state. It has to set the hook to nullptr and restore it afterwards with a scope guard, so that it doesn't try to open real line connections.

To set itself up from `Configura`, the thread needs more than the console gives today through `ConsoleDaLinha`. I'll implement the new overrides on the console:
- `LimpaMonitor` clears `mmMonitorar`.
- `ModeloDeConsulta` returns the named acquisition query and throws `std::invalid_argument` with "Consulta desconhecida: %1" for an unknown name, since a typo there is a programming error.
- `PrimeiraLinhaDoFornecedor` picks `Q_ValidaTodasLinhasAplipack` for "Aplipack" and otherwise the Torfresma query. It reads `host_automatizacao` and `port_automatizacao` from the first row, and returns false when the query is inactive or empty.
- `ParametrosPLC` reopens `Q_ParametrosPLC` for the company and station. It returns default tags when the result is empty; otherwise it fills the server, identifier, read and write items.
- `DonoDasConexoes` returns the console, so the sockets the thread creates on the main thread are owned by it.

The existing `Liga*` helpers become overrides of the interface.

The restart check box is read from another thread. I'll mirror it into the run state through a `toggled` connection that writes `cbReiniciaThreadMarcado`. That way the thread reads an atomic rather than a widget. `vReiniciaThread` keeps its meaning of the value at start or at failure.

On start, when a thread exists, I'll start `TimerThread` if its `vEsteira` is "Asuan". Then I call `PreparaInicio()` so the thread's per-reading state is reset before the body runs, and only after that the existing not-running/not-finished guard calls `start()`. A thread that has already finished is therefore still not restarted. On stop, "Asuan" stops the timer. "Aplipack" aborts `ssClientAutomatizacao`. "Torfresma" aborts every `QTcpSocket` child of `ssServerAutomatizacao` and then closes the server, so that no accepted client lingers. After that comes `AntesDeParar()`, which probably does the Asuan write-tag reset the comment mentions, and then the existing terminate path.

Tests should pin down these points:
- With a test-supplied thread, start calls `PreparaInicio` and starts the thread exactly once.
- An "Asuan" line starts and stops `TimerThread`.
- Stop reaches `AntesDeParar` before `Terminate`.
- Toggling the check box updates `cbReiniciaThreadMarcado`.
- `ModeloDeConsulta` throws for an unknown name.
- `PrimeiraLinhaDoFornecedor` returns false on an empty query.
- `ParametrosPLC` returns empty tags when no row matches.
- The translations test keeps passing with the hook cleared.